The record manager's creation-buffer API has names that don't say what they are. ParseSpec parses a creation buffer, but "spec" is vague and clashes with other uses of the word, such as the description parser's CreationSpec. The struct a caller fills to build a buffer, CreationBufferSpec, describes a file, not a spec of a buffer. The functions, the struct, their comments and every caller should use names that state plainly what each is. Behaviour must not change.

Today EncodeCreationBuffer takes a CreationBufferSpec and lays out the 16-byte file block, one block per segment, and an optional alternate collating sequence. ParseSpec reads that same buffer back into a FileLayout, returning a classic status. The word "spec" is overloaded: the description parser's CreationSpec returns the encoded buffer itself, and the struct holds the definition of a file. A reader meeting rm::ParseSpec next to CreationSpec can't tell which side of the encoding each one sits on.

I'll rename ParseSpec to ParseCreationBuffer so it pairs with EncodeCreationBuffer, and rename CreationBufferSpec to FileDefinition, since its fields are record length, page size, file flags, segments and the alternate name and table. I'll also rename the parameter and locals from spec to definition. I won't add forwarding aliases under the old names. They would keep the vague vocabulary alive, and the callers are few enough to update now. CreationSegment keeps its name because it already says what it is. CreationSpec in the parser could be renamed too, but it is a different layer, so I'll leave it for now.

The header declarations and the comment that names the parse function need updating, along with the parser's two calls and CreationSpec's local. The key-order tests and the records test build buffers through the struct, and the key-order tests call the parse function, so they change as well. The encoding logic itself stays as it is. The existing tests, for example the status codes 22, 24, 27, 28, 29 and 48 and the alternate-table round trip through Stat, should pass unchanged apart from the names. That is enough to show nothing moved.